Each row of the double-precision log reciprocal table holds r twice so that one 16-byte load yields the pair. It stores both copies as a two-element array, which is awkward to emit and to check by name. The table comes from tools/tablegen. The row's two copies of r should be addressable as distinct named fields. The 16-byte alignment and the pairing must stay intact, and the tests should keep checking the same row rules.

Today LogReciprocalEntry has an alignas(16) layout of double Reciprocal[2], then NegLogHigh and NegLogLow. The test ReciprocalTableRowsFollowTheirRule indexes Reciprocal[0] and Reciprocal[1] and checks each against nearbyint(4096/(1+j/64))/4096. It also pins t[1] to 0.984619140625 and pins the bit patterns of t[64]'s log parts. I split the array into two scalar doubles, Reciprocal and ReciprocalAgain. Keeping them adjacent and first in the struct keeps the same offsets and the same 16-byte pairing, so a single aligned load still picks up both copies. I also note in the header comment that tools/tablegen makes the table.

Anything else that indexes Reciprocal as an array has to be updated. That probably includes the generated table initialisers and any scalar fallback that reads Reciprocal[0], and those still need a look. In the test I only rename the accessors. The rule checks for both copies, the error bound of 6e-16 on the high-plus-low sum, the NegLogLow range, and the pinned values for t[1], t[64] and t[0] all stay as they are, so any layout or value drift still shows up.